The scenario writer escapes only ASCII control bytes (below 0x20, and 0x7f) when it quotes a text. Bytes that are not part of a valid UTF-8 character, and characters the tools escape wherever else they show text (such as bidirectional overrides), go into the scenario file raw. Such a scenario can look different from what it holds, or fail to show cleanly. Quoted texts in a scenario should escape exactly what the rest of the tools escape, and should still read back byte for byte. Whether a text counts as holding a control should follow the same rule.

Today `quoted` walks the text one byte at a time. It special-cases backslash, quote, newline and tab, and writes any byte that `isControl` flags (below 0x20 or 0x7f) as `\xNN`. Every other byte is copied through. `hasControl` uses the same byte test. So an invalid UTF-8 sequence, or a valid character such as a bidirectional override, lands unescaped in the scenario. Other places in the tools already show such characters escaped. The scenario is shown too, so it should agree with them.

I want to walk the text by character, using `decodeUtf8` and `isEscapedCharacter` from common/text_util.h. I'll add a small helper, `characterAt`. It returns the length of the character at a position and whether that character is written escaped. A byte that does not decode counts as a one-byte character and is escaped. A decoded character is escaped when `isEscapedCharacter` says so. When a character is escaped, I write every one of its bytes as `\xNN`. That keeps the read-back byte-exact, and the reader's `\x` handling already covers it; I don't need to emit code points. I still handle the four short escapes before decoding, so they keep their present forms. `hasControl` moves onto the same helper so that both places agree on what counts as escaped. `isControl` goes away.

Edge cases: a truncated multi-byte sequence at the end of the text must escape byte by byte and not run past the end, and `characterAt` must always advance by at least one byte. Other parts of the writer now refuse texts with a NUL byte through `writeStep`, but that is a separate concern. Tests should pin down several cases. Plain ASCII and valid non-ASCII UTF-8 pass through unchanged. A lone continuation byte and a truncated sequence each come out as `\xNN`. A bidirectional override comes out as its bytes in `\xNN` form. `hasControl` is true in the same cases. Each quoted text should also parse back to the original bytes.